The grid's context menu in the telegram list form only gets its items updated when it is opened by a right-click on the grid. If it is opened any other way, such as by a test choosing an item, the items can be stale. The refresh should happen whenever the menu shows. Tests should be able to drive the form purely as a user does, without calling its handlers directly.

Today the grid's customContextMenuRequested lambda calls PopupMenu1Popup() and then execs m_popup at the mapped point. The item refresh is tied to that one route. Anything that opens the menu another way skips PopupMenu1Popup and shows stale items. This matters because the handlers are moving to private in the header, including PopupMenu1Popup, ViewTlg and the N*Click slots. Tests will have to open the menu and click through it, the way testsupport's chooseMenuItem does, and that helper relies on "what the menu does on showing" running.

So in buildMenus I connect m_popup's aboutToShow to PopupMenu1Popup, and the right-click lambda only execs the menu. QMenu::exec emits aboutToShow before it shows, so the right-click path still runs the update exactly once. I do not call it in both places. One thing to check is that PopupMenu1Popup is safe to run before the shift and grid are set up, in case the menu ever shows that early. A test should open PopupMenu1 through the menu route and confirm that items such as NCreateCheck are enabled or disabled to match the current row.